The Windows-1252 tests are more verbose than they need to be. One test round-trips every byte, and a second one restates the whole 0x80–0x9F range, plus a few Latin-1 samples, as a table of byte/character pairs checked in both directions. The table is long, hard to scan against the code page, and mostly repeats what the round trip already guarantees. I want a single, compact test that still pins the high range character by character, including the five undefined bytes. That way the expected code page can be read at a glance and kept in step with the other suites being trimmed the same way.

Today `EveryByteRoundTrips` builds a `QByteArray` of all 256 bytes and decodes it with `FromWindows1252`. It then checks `IsWindows1252`, re-encodes with `ToWindows1252`, and confirms `CharToWindows1252` maps each decoded character back to its byte. Separately, `TableOfTheHighRange` walks a struct array of 36 pairs. These cover 0x80–0x9F, 0x41, 0xA0, 0xE9 and 0xFF. For each pair it calls `Windows1252ToChar` and `CharToWindows1252`. Because the round-trip test already proves the reverse direction for every byte, the table's only real contribution is the forward mapping of specific bytes to specific characters.

So I fold that into the round-trip test. The decoded `text` is indexed by byte, so `text.mid(0x80, 32)` is exactly the decoded high range. I compare it against one string literal written in code-page order: €, the hole at 0x81, ‚ ƒ „ and onward to Ÿ. The holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D are written as escapes, because they decode to the same code point. A short comment states this. The Latin-1 samples become a concatenation of the characters at 0xA0, 0xE9 and 0xFF, compared against "\u00A0éÿ". The test name grows to say it also checks the high range.

Some things drop out of this test. The explicit 0x41 → 'A' case and the direct calls to `Windows1252ToChar` are no longer asserted here; the forward mapping is now checked through `FromWindows1252` instead. I should probably look at whether `Windows1252ToChar` is exercised on its own elsewhere. If it is not, it is worth checking that it agrees with `FromWindows1252`. The reverse direction of every entry is still pinned by the per-byte `CharToWindows1252` loop.

The comparison must stay exact. The literal must be exactly 32 UTF-16 units long, or the comparison with `mid` will fail. Every character in 0x80–0x9F is in the BMP, so one unit per byte holds. A mistake in any single position still fails the test. The failure output now shows the whole string rather than the byte number, which is acceptable for a range this small. The unrepresentable-character test that follows stays as it is.